The simple amortization calculation rejects a payment period that is not periodic, and a number of payments outside 0 to 32767, with a bare error 1046. It gives no hint which input failed or what its value was. The error should name the failing input and its value, matching the detailed messages other input checks already give.

In TbufSimpleAmort::Calculate two separate checks raise the same code, 1046. One fires when IsPeriodicFrequency rejects the payment frequency, which comes from PaymentPeriod.Index plus one. The other fires when Periods is below zero or above INT16_MAX. A user or a test sees only the code, so the two failures look alike. Other checks already pass a detail string to RaiseCashScheduleError, such as "down payment: …" and "event sign: …". I keep code 1046 and add a detail in that same style. I give the raw PaymentPeriod.Index rather than the derived frequency, because the index is what the user picked. The compounding check that raises 1012 I leave as it is for now.

The tests belong in the error-detail table. One builds a buffer with Periods set to -1 and expects "amortization: periods -1 outside 0..32767". The other sets PaymentPeriod.Index to 40 and expects "amortization: payment period row 40 is not a periodic frequency". Both set a valid Amount and AnnualRate so that only the intended check fails.